Rendering a file whose data window is not the display window gives wrong results. OpenEXR with overscan or an offset data window is the common case. The effect treats the pixels as if they started at the origin. A mask with its own data window lands in the wrong place. The written file also loses what made it a plate: its display window, its data offset and any channels beyond the colour ones. The output should keep its plate's windows and extra channels and render the overscan rather than cut it. The mask should line up with the input by their windows. --comp and --layer-at should still take precedence.

Right now the frame reader calls host::ReadImage for the input with only the world, an ImageFileInfo and the read limits. It caches those two alongside the path. The mask is read with no info at all, so its own origin is discarded. At write time, WriteBehind hands host::WriteImage nothing but the path and the output world's def. Whatever layout the file had, where its data sat and what its display window was, is lost once it is read. The render itself only knows the composition and layer offsets, which come from the options.

So the problem is not in the effect. The host drops the information. To fix it, I pass a host::Plate out of ReadImage and keep it in the input cache as a shared_ptr next to the world. A sequence that reuses the cached read then reuses the plate too, and every frame's FrameFiles carries it. I also cache the mask's info now. From it I store maskAt, the mask's top-left relative to the input's data window, which is its info x,y minus the plate's spec x,y. That aligns the two files by their windows, not by their corners.

Placement is per-frame work. It goes in a PlaceLayer step, called in Render before the heap is fitted. If --comp is given, the composition is that size at the display window's origin. Otherwise it is the display window widened to take in the data window. I widen instead of clipping to the display window so overscan is rendered and survives to the output. The layer sits at --layer-at if given, else at the data window's offset from the composition's corner. The demo frame has no plate, so it falls back to the layer's own size at 0,0. A plate whose windows push the composition or offset past host::kMaxImageSide would overflow A_long. PlaceLayer refuses that with a message naming both windows. Render then clears the frame's files and the request's input and mask pointers before marking the frame failed, so nothing dangles.

The writer needs the placement back after the render. OutputOf builds host::OutputSettings from the pieces below and stores them in the frame for WriteBehind's lambda to carry:
- the display window, scaled by host::AtResolution for the downsample;
- the layer rectangle at render resolution, which the renderer must now report as layerRect in RenderResult;
- the output origin;
- the plate itself;
- the data format, compression and software string;
- a note callback to stderr under debug output.

One subtlety: the composition's corner has to be scaled alone and then added to layerRect, because layerRect is already at render resolution.

Other files change with this. RenderRequest gains maskX/maskY. The plug-in reads the mask from the output's top-left, so the renderer has to copy an offset mask into a world matching the output before smart render and pass that as the layer param. ReadInBands must keep the extra channels by reading natively when the plate has any. StoresFloat leaves the reader's file; the writer's format decisions probably move elsewhere, which I should check.

Tests should pin down several cases:
- an EXR with a data window inside, offset from and larger than its display window: the output keeps both windows, and the overscan pixels are present;
- a mask with its own offset, checked to land by window;
- --comp and --layer-at overriding the plate;
- extra channels round-tripping;
- the demo frame unchanged;
- the refusal message for windows beyond kMaxImageSide;
- a downsampled render giving scaled windows.